The about, update, settings and server-editor dialogs each carry their own copy of the same window plumbing: placement over an owner window that is deliberately not their Qt parent, plus show, close and key handling. The copies can drift apart, and every new dialog would need the same code again. The four dialogs should share that behaviour from a single place while keeping today's behaviour.

Today TFormAbout derives straight from QDialog. It keeps a private owner_ pointer and overrides showEvent and closeEvent to place itself over its owner. The owner is not the Qt parent, so a disabled main window does not disable the about box. TFormUpdate repeats the same pair of overrides and the same owner_. TformSettings and TFormServers also override keyPressEvent, so they repeat a third handler as well. I want one base, TFixedDialog in dialogs/DialogCommon.h, to hold the owner pointer and the show, close and key handling. Each dialog then derives from it and drops its own copies.

A dialog that needs extra work on show, as TformSettings does, should not override showEvent again. It should implement a FormShow hook that the base calls. TFormAbout still keeps its eventFilter, because that logic is specific to the about box. The constructors probably need to pass the owner to the base now, so the .cpp files need updating, and the old handler bodies should move into the base unchanged. Tests should check three things. A dialog shown while the main window is disabled stays enabled. It is still positioned against its owner. For the two dialogs that overrode keyPressEvent, keys behave as before.